Converting a bitmap held in memory from one pixel format to another (for example ie24RGB to ie32RGB, or a wider format down to a narrower one) currently builds a second, full-size copy of the picture and converts row by row into it. For large images this doubles peak memory and pays for a fresh allocation and its page faults every time. When the picture sits in a single memory block, the conversion should instead happen inside that block, growing or shrinking it as needed. The pixels must come out exactly as they do today for every pair of formats.

Today ConvertTo handles the platform case first, and after that it always moves the current storage into a temporary TIEBitmap called old, allocates new storage in the target format, and runs ConvertRowsFrom(old). For a contiguous in-memory picture that means two full pictures are alive at the same time. I want a path that runs before this one: if the bitmap is in ieMemory, has an fStart, has no fragments and no active file backing, I rewrite its rows inside fBlock. If any of those conditions fails I return false and the existing path runs as before.

Some targets cannot be done row by row. ie8p and ie1g look at the whole picture first (quantizing, dithering), and null or void pictures have nothing to convert. Those stay on the old path. For the rest I compute the new rowBytes with ComputeRowBytes. Shrinking is simple: when the new rows are no longer than the old ones, writing from row 0 upward means each new row only covers bytes already read. Afterwards I give the tail back with a new TIEMemoryBlock::Shrink, which uses mremap and never moves the mapping. Growing needs fBlock.Grow, and Grow may move the mapping, so I save fStart as an offset and rebuild it afterwards. I keep the existing MinFileSize ceiling by bailing out when the grown size exceeds it. Rows are then rewritten from the last one down. Each source row is copied aside first, because a widened destination row can overlap its own source.

One subtlety is a wider pixel format whose rows still fit the old padding, so rowBytes does not grow. I decide direction by comparing bits per pixel, not row bytes. Writing forward in that case would clobber unread source pixels within the same row. The common ie24RGB to ie32RGB case gets a dedicated backward SIMD routine that writes from the last pixel back, so it needs no row copy. Every other pair uses ConvertRowDirect, or falls back to a RowToRGB/RowFromRGB round trip through a TRGB line buffer.

Afterwards I set fFormat, call DeriveRowValues, clear the palette and set Opaque to false. That matches what a fresh conversion leaves behind, but I still need to check it against how ConvertRowsFrom handles Opaque. The alpha plane is separate storage, so it stays untouched. Grow and Shrink have to be declared on TIEMemoryBlock and return false when the block did not come from the global mmap allocator. ConvertInPlace also needs a private declaration on TIEBitmap.

The main test should convert every from/to pair at several small odd widths, in place and into a separate bitmap, and compare the pixels byte for byte. That covers the padding case where wider pixels fit the old rows. The existing alpha test should also check that the ie24RGB to ie32RGB pixel value survives as 0xFF010203 and that the alpha plane is kept.